Every game submission, and every read of the set list or of a single set, currently counts all of a set's stored games and computes its best score from scratch. As sets collect many games, this grows with the size of each set and slows the paths that run on every submission and every leaderboard view. A set's game count and best score should be available without scanning its games. The answers must stay the same as today: the same totals and best scores, the same ranks, the same ordering, and sets without games must still be left out.

Today `Storage::rankOf` runs two queries per call. One counts the games above the given one, which the `games_by_score` index on (set_id, score DESC, id) serves. The other is a plain `COUNT(*)` over all of the set's games. `Storage::set` and `Storage::sets` both build on `SetsQuery`, which joins `sets` to `games`, groups by the set's columns, and takes `COUNT(g.id)` and `MAX(g.score)`. The listing also orders by that count. Every submission ends in a `rankOf`, so each one pays for a full count of its set, and the set listing aggregates the whole games table every time it is read. The cost is in recomputing totals that only change when a game is inserted.

My plan is to keep the totals on the set row itself. The schema gets a new step that adds `games` and `best` columns to `sets` and fills them from the existing games. `Storage::store` already works inside a transaction that inserts the set with ON CONFLICT DO NOTHING and then the game with ON CONFLICT (replay_sha256) DO NOTHING. I will keep the QSqlQuery that `run` returns for the game insert, and only when `numRowsAffected()` is 1 will I run an UPDATE that adds one to `games` and raises `best`. Because this happens in the same transaction, the counter cannot drift from the rows, and `games = games + 1` is a single-row update rather than a read followed by a write. I could cache the totals in memory or recount them in a trigger. But the store function already owns the transaction, and the migration already exists, so the update belongs there.

There are some edge cases to handle. A duplicate replay affects no rows, so the counter must not move. I still need to check that every backend this runs on reports 0 affected rows for a DO NOTHING conflict. `best` defaults to 0, which would be wrong for a set whose first game scores below zero. So the CASE takes the new score when `games = 0`, relying on the SET clause reading the old values, or else when `best < ?`. The join used to hide sets that have no games, for example a set row whose game insert lost its conflict. To keep them hidden, `SetsQuery` filters on `games > 0`. `Storage::set` then appends `AND id = ?`, and `Storage::sets` orders by `games DESC, id`, which matches the old ordering.

`rankOf` keeps its above-count but reads the total as `SELECT games FROM sets WHERE id = ?`. `setAt` reads the same five columns in the same order, so it should need no change. The `SetsGroup` constant goes away. I should also look for any other place that inserts into or deletes from `games`, because each one would now have to keep the counters in step.

Tests should pin down several things. Storing the same replay twice leaves `games` at 1. A set whose only games score below zero reports that score as `best`. `best` tracks the maximum across stores in any order. `rankOf` returns the same total as a direct count. `set` and `sets` omit a set row with no games. Finally, opening a database from the previous schema version backfills the counts and best scores from the existing games.